Writing records through OutputBuffer costs a full out-of-line call to `reserve` for every small write, even when the active buffer already has room. That overhead sits on the per-record hot path of CSV conversion. The common case with room left should be as cheap as possible.

Today `OutputBuffer::reserve` is defined out of line. On every call it takes the active buffer and checks whether `size() - used_ < n`. Only when that check fails does it flush, pick up the new active buffer, and resize it to at least `n`. Nearly every call passes the check and just returns `data() + used_`, but each one still pays for the call. Callers probably use `reserve` and `commit` per value or per record, so I want the common path to inline into them.

I'll split it in two. The room check and the pointer return go in the header as an inline `reserve`. The flush-and-grow part moves into a private out-of-line `reserveAfterFlush`, so the rare path doesn't bloat callers. I'd rather not put the whole thing inline, because `flush` touches the writer queue.

Behaviour has to stay the same. The slow path must re-read `buffers_[active_]` after `flush`, since `flush` probably moves `active_` to another buffer. It also has to keep using `used_` as the offset after the flush. A test should pin down three things: the exact-fit boundary (`size() - used_ == n` stays on the fast path), a request larger than any buffer, which must grow it, and output that stays byte-identical across a flush.